Several test files start cpp-httplib servers on a background thread, each with its own hand-written wait for the server to be running. The waits differ: some yield, some sleep, and one does not wait at all. Tests should start background servers in one consistent way and not race with a server that has not begun listening.

In the UpdateCheck test that stops an endless answer at its bound, I bind the server to any port on 127.0.0.1. Then I start a std::thread that calls listen_after_bind and spin with yield until is_running turns true. TestHttpServer and the StandInEngine test do the same thing but sleep instead of yielding, and ApiServer starts its thread without waiting at all. The wait matters because a stop that comes before the server is listening can be ignored, which leaves a join hanging. One shared helper in the test support code returns the started thread once the server is running, so every caller gets the same guarantee.

In this test I only swap the two lines for a call to varnel::testing::serve_in_background(server) and keep the returned thread for the later stop and join. The helper's wait probably needs a look for one edge case. If listen_after_bind fails, is_running may never become true, so a loop that only polls is_running would spin forever.